The report designer has to refuse edits the layout cannot take, and today that is not pinned down. Such edits include giving an element a name that is already used, an expression that does not parse or names an unknown source, deleting or renaming a data source the report still uses, a data field when no source exists, and any element before a band exists. Each one should show a plain message, such as "Die Datenquelle KEGLER wird im Report noch verwendet.", and leave the layout and its modified flag untouched. Otherwise a report that looks fine can later fail or silently lose data.

The designer form pairs a view of the paper with a properties panel. For an element, the panel has a name field and an expression field. For the page, it has a list of sources with a delete button and a source-name field. There are also toolbar actions such as "+ Text" and "+ Datenfeld". The existing tests cover the happy paths, like adding a summary band and changing its height. I want one test that covers the refusals together, because each is a place where the panel writes straight into the layout. If a check is missing there, the saved report has duplicate names, dangling source references, or elements with nowhere to live.

The right behaviour is to check before applying and not to apply then roll back. A refused edit must leave the layout equal to the loaded original, and `geaendert()` must stay false, so the user is not asked to save a change that never happened. The field that was edited should also go back to its last good value. After two bad expressions on "Ort", the expression field should again read the original concatenation of PLZ and ORT, not the rejected text. I prefer a message box with a reason over quietly disabling the actions. A greyed-out "+ Datenfeld" does not tell the user to create a source first, and the message can point to the menu or the page properties.

There are edge cases to pin down. Typing an element's own name back in is no clash and must produce no message. An expression that fails to parse should be reported with the fixed prefix "Fehlerhafter Ausdruck: " followed by whatever the parser says, so the test only checks the prefix there. An expression that parses but names a missing source gets the exact text about WERTE. A source in use must refuse both deletion and renaming, each with its own wording. Selecting the page means clicking beside the paper, near the view's bottom-right corner, and the source list should then have KEGLER current.

For the empty-layout case I start from `neu({})` and check the order of refusals. With no band, "+ Text" is refused with the hint about inserting a band. Adding the Title band must itself produce no message. Then "+ Datenfeld" is refused because there is no source. A following "+ Text" succeeds, and the band holds exactly one element named Text1. This proves the refused attempts did not use up a name or leave a stray element behind.

On the test side, I need the QListWidget and QPushButton headers to reach the source list and the delete button. I collect every message from the dialog recorder and assert the exact count first, printing them joined on failure, then compare each text. At the end I mark the draft saved before hiding, as the neighbouring test does, so no save prompt blocks teardown. The panel and toolbar code that performs these checks probably needs a look to confirm each path returns before it touches the layout.